When duplicates are matched by name only, a "duplicate" can hold different bytes than the file it is kept against. After Replace with Symbolic Link on such a file, Undo must restore that exact file: its own contents and its own inode, not a copy of the kept file's bytes. This needs a regression test that fails if Undo restores the wrong file or loses the replaced one.

In comparison mode 2 (name only), two files count as duplicates with nothing checked about their contents. Replacing one with a symbolic link turns it into a pointer at the kept file. If the replaced file is thrown away, or Undo rebuilds it by copying the link target, the user gets back "the kept one" where "other words" used to be, and that data is lost. The test comment says the intended behaviour: the replaced file is kept in the Trash, and Undo moves that same file back. I still need to check that ReplaceDuplicateWithLink and UndoLastBatch actually do this in name mode and do not take a shortcut that assumes the bytes are identical.

The test switches both Settings and the engine E to mode 2, and asserts CompareMode() so a silent fallback cannot hide anything. It writes two files with the same name and different contents, records the duplicate's inode, and checks that the link is created (printing the last action error if not). After undo it checks that the path is no longer a link, that its bytes are "other words", that its inode matches the recorded one, and that the kept file is unchanged. Comparing inodes is the key check, because it separates restoring the original file from writing a copy with the same bytes.